Any pass that reads many observations must go through them one at a time today, with a separate host call for each observation and each record copy. We want a way to read a whole span of a BY group in one go, and to jump ahead within the group. This matters for speed on large data sets. Hosts that lack these reads must keep working.

The header that declares the forwarding stubs has only per-observation reads. There is xobsnext to step, xyvget to copy the current observation through a read vector, and xvgett to finish. I am adding stubs for xobsspan, xobsskip and xyvgetn, each forwarding to the data-set services table. The table gains three function pointers, and these may be null in a host that lacks them. A caller can't safely call through a null pointer, so I am also declaring hostHasBlockReads(). It returns true only when all three are present, and otherwise callers fall back to the observation-by-observation loop. With one check, a partly filled table never gets used.

Block passes test every value for missing, so I am also making isHostMissing inline. It will use std::bit_cast instead of an out-of-line memcpy.

A test needs to pin down several things. The block records must match the per-observation xyvget records byte for byte, including formatted and missing values. Ranges beyond the data set or starting at 0 must be refused. Skipping must leave the last passed observation current. Skipping past the group end must leave none current.